Block conversion leaves several parts of the database working as if only the whole area had been converted, and we have no tests that would notice. Printed headers should name the method the converted blocks used, or the mixed-methods text when blocks differ. Check observations read after a block conversion should land in the check table of the block that holds the point. The database should also build its pair table from all pairs or nearest neighbours, and build result tables from a basis table the caller supplies. All of this needs to be pinned down by tests.

The BlockConversion fixture already covers moving selected points between blocks and pairs and extents by block. It says nothing about the four other places where a block conversion should show up. The first is the printed method text. The header comment on GetCurrentCoordCnvKindForPrt now promises that, after a block conversion, the text names the converted blocks' method when they all used one, and otherwise gives the mixed-methods text. Before any conversion the text should still name the default ZUB/QUENDOR method. I will check all three states against fixed strings, each with the product and version prefix. After BlockCoordConvExecute with CrdCnvParaTrans2 the text should read as the per-region parallel-translation method. After one block is re-run with CrdCnvAffine2 it should drop the parenthesised method name and read as the plain per-region text.

The second place is reading check observations after the blocks exist. A check-observation line for T0 read through ReadT2JTxt, as ITRF check-observation data, should enter block 1's PrecChkChkObs table. Block 2's table should stay empty. This confirms the point goes only to the block that holds it and is not copied everywhere.

The third place is the pair table. MakePrecMngTable is declared on the database to append pairs of a table's eligible points. With nearest at zero it should produce every pair. For the nine converted points that is 36. I call AllRemove between the two runs because the function appends to the table, and I want to count the nearest-neighbour result on its own. That run should give 6 pairs. It should include B0 with T0, and T2 should contribute only one pair even though T1 and T3 are both 150 m away, so a tie must not create two entries. I test the B0–T0 pair with IsExistSameData rather than by pointer, because the elements are built inside the function.

The fourth place is the MakeResultPointTable overload that takes a basis table. The existing form works from each block's own basis. The new one looks old marks up in a table the caller passes, for every block. I build a point K whose Tokyo datum matches T0 and whose insyo name is "T0", so T0 counts as an old mark through it. For block 1, an empty basis and no basis points should give "T0 T1". With K's table T0 drops out and only T1 remains. With withBasis true T0 comes back. Block -1, which picks the block by priority, should give "T1 T2 T3" with the given basis. Collecting the names into a space-joined string keeps these expectations short and checks order too.

Besides this test file, the database needs the new pair-table function, the result-table overload and its shared private helper, and the block-aware logic behind the printed method text. Check-observation reading may also need to route points to block check tables, though that still needs a look. The VeltraneTest consistency check is being extended at the same time so that every point in the per-block precision-check tables must also be in the main table, which guards the reworked removal path.